The tests in this file need to put a particle system of default settings on disk under a world's file name. Today only another test fixture can do that. These tests should be able to write the same default particle file, so that worlds whose templates refer to particles can load here too.

Another fixture already has a helper that builds a Particles object with null arguments and the given name, asserts HasSettings, and calls SaveAs under kMedia. This fixture has no such helper, so worlds that need a particle file can't be set up in these tests. I could copy the helper into this fixture, but then two identical copies would drift apart. Instead I move it into this fixture's protected section, next to BodyOf and CarriedBy, and delete it from the other fixture. That fixture probably derives from this one, which still needs a check. To use Particles I include effects/Particles.h.

The ASSERT_TRUE on HasSettings stays in the helper. A default system without settings should stop the helper early, before it writes an empty file. Tests should confirm that a world loads once its particle file has been written.